Today a port server only caps its total number of connections. Any ordinary user can open connections until that cap is reached, and then the administrator cannot connect to the service at all. An ordinary user's request can also ask for a very large reply buffer or carry a large input, and the server takes it on. I want a port to hold a share of connections back for administrators, cap each non-administrator user, and refuse oversized requests from non-administrators before the server's handler sees them. Small ports should keep working as they do now.

Today the accept loop compares `conns.size()` against one `maxConnections` and answers 0xC0000246 once the port is full. It does not care who is connecting. `ReceivePacket` reads whatever packet size the peer sends, and the reply length a client asks for is not checked against who the client is. The uid of each connection is already recorded, because the server hands it to the connect callback. So the accounting I need can be built on data the server already has.

The admission rule goes in one place that runs under the connection mutex. It counts live connections in total, non-root ones, and those with the same uid. Root is bounded only by the total. Everyone else needs to be under the per-uid cap, and all non-root users together must stay below the total minus the administrators' reserve. Refusals keep the existing connection-count-limit status, so clients see no new error. For requests, a non-administrator's packet larger than the request header plus the input allowance is read and dropped, not stored. A reply length over the user's allowance is answered with STATUS_ACCESS_DENIED before any buffer is allocated. Because the socket carries sequenced packets, a one-byte `recv` consumes the whole oversized packet without copying it.

I keep the existing `Create(name, callbacks, maxConnections, ...)` overload and derive its limits from a defaults function: a sixteenth of the total, at least one, per user and as reserve once the total is 8 or more. Below 8 there is only the total, so a small port is not cut to nothing. That means 256 gives 16 and 16, and 3 gives 3 per user with no reserve. A separate overload takes explicit limits, so the test can use numbers small enough to exhaust quickly.

The test needs real processes with distinct uids, so it skips when not root. A helper forks, drops to the given uid with `setresuid`, makes its connections, and reports each status over a pipe. It then pauses and keeps the connections open until it is killed with SIGKILL and reaped, which lets the kernel close its sockets. That brings in `<signal.h>` and `<vector>`. The socket's parent directories need to be made traversable with chmod so other uids can reach the socket.

The test should pin these limits down: total 6, 2 per user, reserve 2, reply allowance 64, input allowance 16.
- User 65534 gets two connections and then the limit status on the third.
- On its first connection, a request of exactly 16 in and 64 out succeeds. One byte over on either side, and a huge reply request, are each denied.
- The message callback runs once, which proves refused requests never reach server code.
- A second user gets two connections, so users now hold 4 of the 6. A third user gets none.
- Root still gets the remaining two connections, is refused at six, and can ask for a 1 MiB reply.
- After the holders are killed, their places come back.

Freeing places happens asynchronously, so I poll `server->ConnectionCount()` until it falls back to root's two, bounded at 200 tries of 10 ms, before starting a new holder. Whether `ConnectionCount` already exists needs a look. A separate unprivileged test checks the default arithmetic at 256 and 3.